The vphone tool's TCP and pty servers manage their descriptors by hand, and several early exits skip the close. If the host cannot be parsed, or bind or listen fails, the listening socket stays open. If grantpt, unlockpt, ptsname_r or opening the slave fails, the pty descriptors stay open too. An accepted connection is only closed when its session returns normally. I want every descriptor these two servers open to be released on every path out, the way the rest of the project now handles descriptors. What the tool prints and how it serves sessions must stay the same.

ServeTcp opens a socket and sets SO_REUSEADDR. It resolves the host, with "localhost" mapped to 127.0.0.1. It binds, listens, prints the port it got, then polls and accepts until g_stop is set or, with once, until the first session is over. Each accepted descriptor gets TCP_NODELAY, goes to a vphone::Session, and is closed by hand afterwards. The listener is closed by hand just before the return. ServePty opens a pty master, and its slave is held open for the whole run so the master never sees a hang-up. It puts the slave in raw mode and runs sessions on the master. At the end it closes the slave and then the master by hand.

The problem is the returns in between. When inet_pton rejects the host, or bind or listen fails, Fail returns without closing the listener. In ServePty, a failed grantpt, unlockpt or ptsname_r leaves the master open. A failed open of the slave, or a failed tcgetattr, leaves the master open as well, and in the tcgetattr case the slave too. The accepted socket is only closed if Session::Run comes back; an exception from it would skip the close. The process probably exits soon after these failures, so the leak is small in practice. Still, the close calls only match the happy path, and the other code in the project is moving to owning wrappers.

I'll hold each descriptor in the project's UniqueFd so it closes on every exit. That means the listener, each accepted connection, the master and the slave. The calls that need the raw number use get(), and the failure tests become !listener, !fd, !master and !slave. I considered adding a close before each early return, but that means four or five more hand-written closes that the next edit can miss. I also considered giving the descriptor to Session, but that would change Session's interface for no gain. Session only borrows the number for one Run, and the wrapper inside the loop body outlives that call, so passing fd.get() is enough.

Timing and order need care. The accepted socket is now released at the end of each loop iteration, including the once break, which is where the manual close ran before. In ServePty the slave is declared after the master, so it is destroyed first. That keeps the old order of slave before master. The Fail messages still read errno straight after the failing call, and building or testing a wrapper should not touch errno, so the text stays the same. The accept path skipped a failed accept4 with continue, and it still does, with nothing to close.

In this file, only the platform/UniqueFd.h include and a using declaration are needed. The test support around vphone is being moved to the same wrapper and to shared loopback helpers. The pipe to the spawned tool and the links the tests open are owned the same way, so the tests do not leak what they count.

The existing vphone tests should keep passing without changes: the tool prints "listening" followed by the port, or the pty name, and serves sessions one after another. A useful thing to pin down is that a TCP run with once exits cleanly after one session, and that a bad host makes the tool fail with its message rather than hang. Counting descriptors inside the tool's own process is hard from outside, so these error paths are better checked by reading the code than by a test.